When a project's .mlt multiplier file cannot be read at load, the project's saved transition multipliers and per-type area limits go wrong. Saving either skips them completely or, once anything has been edited, writes every value in memory. Many of those values are only defaults standing in for the missing file, and at the next load they override the file's real values. Exporting or opening a .mlt in a window also replaces the project's file name. After a save, the file should still supply every value the user has not set or stored, and the project should keep naming its file.

Today the unread state is a small struct with file, typeLimits and mults flags. A failed bulk read sets all three. LoadAreaLimitsByType and LoadTransitionMultipliers return true when stored rows exist, and the caller then clears the matching flag. SaveBody skips SaveAreaLimitsByType or SaveTransitionMultipliers while its flag is set. The editors (DistProbEditor, CAreaLimitEditor) clear the flags as soon as the user changes anything. Both loaders also reset every multiplier to 1 and every limit to -1 whenever at least one row exists. So the model works all-or-nothing. With no rows and no edits, nothing is saved. After one edit, every value is saved, including defaults that only fill in for the file. The next load then takes those rows in place of the file's values, and since the loaders reset everything first, the file cannot fill in types that have no row.

The real need is per value. While the file the project names is unread, a save should write a row only where a row already held that value or where the user changed it since the last load or save. Everything else stays rowless so the file can supply it once it is readable again. To know what changed, I keep a snapshot after each load and after each committed save. For each type code, it holds the value of every region multiplier and of both area limits, plus whether a stored row holds it. A separate record of which rows exist, by (code, region) and by code, is refilled by the loaders and by the save functions. A new KeepStoredMultipliers builds the snapshot from that record and from gProbMult. The load body calls it right after loading the rows, and SaveProjectToDB calls it after CommtTrans. If the commit fails, the snapshot stays as it was. Stores(kept, now) then decides: a row already exists, or the value differs.

The loaders must stop resetting. A row now overrides only its own cell, and other cells keep whatever the file or the defaults gave. Their bool results go away because nothing reads them, and gMultFileUnread becomes a plain bool. The editors no longer touch it, because the comparison already catches their edits. UpdateProjectRecord and ApplySettings only need the bool form.

For area limits, the normal path still skips types whose limits are both -1. While the file is unread, a type whose limits the user cleared to -1/-1 must still get a row, or the file's limits would come back. Types with no snapshot entry, probably ones added by the definitions since the load, compare against the defaults of multiplier 1 and limits -1.

File naming also needs a fix. ReadMultiplierFile currently clears the unread state and takes the path even when it reads into a window's copy. It should clear the state only when reading into gProbMult itself. The new TakeMultiplierFileName should keep gMultFileName while the state is unread, and SaveMultiplierFile and the editor's save should go through it as well. That keeps the project naming its own file until that file is read or another one is imported.

A test should load a project whose .mlt is missing and that has a few stored rows. It then edits one multiplier and clears one type's limits, saves, and checks the result. Only the previously stored rows, the edited cell and a -1/-1 limit row should be written. After the file is restored, a reload should give the file's values everywhere else. A second save with no edits should write the same rows. Exporting a .mlt while the file is unread should leave gMultFileName unchanged. On a normal, readable load, saving should still write every in-use multiplier as before.